Linking X-junctions into lattice neighbours lives entirely inside the lattice scan. That covers the per-junction candidate search, the grid cells used to find nearby junctions, the edge test between two junctions and the corridor check. Nothing else can use it. The tracker that follows a partly visible board needs the same neighbour links to reason about the junctions it still sees. Make the linking reusable outside the lattice scan, with the scan's results unchanged.

Today LatticeScan keeps its own Node struct. It holds lattice coordinates u and v, a link count, up to eight neighbour indices, and the axisU and axisV directions. The scan fills these through linkJunctions, which uses the nearby_ buffer and the cellStart_, cellItems_ and cellFill_ arrays. The source file holds the link constants (kLinkCandidates, kCorridor, kEdgeContrast, kEdgeProbeAngle, kMaxContrastRatio, kMinLinkLength, kMaxLinks) and the sample and sharesEdge helpers. All of this is private, so code that follows a partly hidden board cannot ask which junctions are neighbours without duplicating it. A copy would drift, so I am moving the linking into its own header, JunctionLinks.h, and a JunctionLinks object. It owns the scratch buffers and the constants, and exposes the node type as LatticeNode. LatticeScan keeps the name Node as an alias so its lattice walking and trimming code compiles untouched. It holds a links_ member instead of the buffers, and linkJunctions goes away.

The node layout must stay exactly what the walk expects, including the kUnset sentinel for unreached coordinates. The linking rules themselves must not change. These are the contrast-ratio cap, the probe at an angle off the link, the three samples along the edge that must agree on one side, and the free corridor. A check still needed is whether other code in the scan uses sample or kUnset for something other than linking. Tests should confirm that lattice candidates and found boards on the photo sets are identical to before. The new part-board videos also exercise the shared links.